When a file opened from outside cannot be copied into the incoming folder, the failure line goes straight to standard error. It never reaches the platform's console or logger, so on a real platform it may be lost, and tests of the whole open flow cannot see it at all. Failed copies should be reported through the platform's own console, still as exactly one line naming the file URL and the reason. The other files in the same open should still be imported, and this should be checkable from the controller level as well as on the folder alone.

Today IncomingFolder takes a std::ostream& as its console. WebViewController::openIncoming builds it with std::cerr. When copyIn sees CopyEnd::failed, it streams "VXOffice: could not copy ", the file URL, ": " and the reason, then std::endl. The folder's own tests pass a std::ostringstream and read it with str(). That works for the folder alone, but the controller path is fixed to std::cerr. Nothing the platform supplies ever sees the message, and a test that drives openIncoming through the fake platform cannot check what was printed.

The cause is that the controller hands the folder a process-wide stream instead of something that belongs to the platform. The platform is already the seam for dialogs, the file picker and the main queue, so the console belongs there too. I want the folder to take a Logger& and call printLine with the message, without the newline. The controller then passes context_.platform.logger(). I could have kept the ostream parameter and had the platform expose a stream. A line-based logger suits this better, though: the folder promises one line per failure, and printLine makes the line boundary the logger's job rather than an endl at each call site.

For tests, the fake platform needs a logger() override backed by a recording logger, plus an accessor to reach it. The folder tests then swap each std::ostringstream for that recording logger and read printed() instead of str(). The expectations that nothing is printed, for a regular file and for an import given up mid-copy, stay as they are. The exact-text check in the file-kinds test still expects the message followed by a trailing "\n". That only holds if the recording logger ends each printed line with a newline, so I need to make sure it does.

Edge cases: the message must stay one line. A reason that itself contains a newline would break that, so I'll pin down that the printed text has exactly one '\n', at the end. A file name with a space must still show as %20 in the URL. An abandoned copy must print nothing and leave no record. When a copy fails, the target app still comes from the first openable file, and that should stay true.

Elsewhere, openIncoming drops its <iostream> include. I also want to assert that it, presentOpenPicker and videoImportFinished run on the main thread. The logger is taken on the main thread, but the copies happen off it. So the platform logger has to be safe to call from the worker that does the copying, and the GTK implementation probably still needs a look on that point. The header comment on the constructor should say failures go out as the logger's console lines.

A new controller-level test should open a missing file together with a real one through a shown controller, then drain the queue. It should check that the recording logger's output starts with the could-not-copy line for the missing file's URL, and that exactly one pending incoming record remains, for /incoming/2_kept.docx. The numbering shows the failed file still used up position 1.